Error messages that report a system error read differently depending on where they come from: some start with a capital letter and others start lowercase, and the helper that writes that text is copied into several places. Each libgcrypt user also runs its own one-time library setup. I want all system-error text worded the same way everywhere, and the library set up once from a single shared place, so messages stay consistent and a fix lands in one spot, not several.

Right now this file has two private helpers. initGcrypt runs gcry_check_version and GCRYCTL_INITIALIZATION_FINISHED once, guarded by a static lambda. errnoText reads errno itself, takes the generic_category message and lowercases its first letter. The hashing code's digestHex has its own copy of the same static-lambda setup. Another file has its own errnoText(int). The service path errors and FileLog::open use std::strerror, whose text keeps its leading capital. So the same failure can come out as "open x: No such file…" in one place and "open x: no such file…" in another. The cause is simple duplication that has drifted.

I will pull both into shared util headers, errno_text and gcrypt_init. errnoText will take the error number as an argument, not read errno itself, because the caller then decides which value is reported. Here that means the call sites in loadKey pass errno directly, which reads the same value the old helper did, so the wording in this file stays as it is. dpapi calls gcryptInit in place of initGcrypt. The strerror callers switch to errnoText(err) and errnoText(errno), and their messages change from a capital to a lowercase first letter. That change is intended, but any test or log check that matches the old capitalised text needs updating. Those files also drop <cstring>. I still need to look for other strerror or hand-written setup copies elsewhere.

One point about the setup: it must run once no matter which caller reaches it first, either hashing or dpapi. A function-local static gives that, including across threads. Tests should check that errnoText(ENOENT) starts lowercase and matches generic_category apart from that letter. They should also check that a digest computed before any dpapi call is still correct, and that a FileLog::open on a missing directory gives the lowercase message.